Importing a large ASCII file into a table is slow because appended records are written out too often. Appends should be written in larger batches so imports run faster. A file left by a killed import must still open with only whole records, and the tests should reflect the larger batches.

The AsciiLoop test kills an import partway through and then reopens the file. It expects TagArea("LNAME") to return 0, so the main window asks to rebuild the tag. It also expects RecCount to fall between 2400 and 2501, and it expects Python to read back exactly that many rows. Those bounds assume the record count seen after the kill lands close to the end, which fits small write batches. I plan to have the append path write in batches of 256 KB instead. That batching change lives elsewhere, probably in the table's append and flush code, and still needs a careful look.

With 256 KB batches, about 470 records sit in each batch here. A kill can then drop a whole unflushed batch, so the surviving count can be several hundred below the end. I widen the lower bound to 2000 and cap the upper bound at 2500. The key checks stay in place: the count Python reads must match RecCount exactly, and every record that survives must be whole.